In the data fields that hold only code page 852 text, a letter followed by a separately typed combining accent is refused. Some keyboard layouts and input methods send accented letters this way, and the lone accent is not in 852. Pasted, dropped or committed text in decomposed form meets the same refusal, even though the composed letter (for example é) is in 852.

A letter and its combining accent should count as the one letter 852 can hold. The field should get the composed letter, so users can type and paste accented text the way their keyboard produces it.

The event filter in DataInputCheck gets the incoming text of a key press, input method event or drop from IncomingText and checks it against the data code page. That text is raw. A combining mark typed after a letter arrives as a key press of its own. Checked alone it does not fit 852, so it is refused, although the letter before it plus the mark is a letter 852 has. A decomposed commit or drop fails the same way for each mark. Even when text gets through, the field holds it decomposed, which is not what 852 stores.

Composing whole strings to NFC is straightforward. ComposedText does that with QString::normalized, and IncomingText becomes that function applied to the raw text. For input method events I rewrite the commit string in place, keeping its replacement start and length, so the field receives the composed form. For a single typed mark, normalizing the key text alone does nothing: the letter it belongs to is already in the field.

So for a key press whose text starts with a mark, I read the character before the caret. In a QLineEdit I use displayText in Normal echo mode and text otherwise. In a QPlainTextEdit I use characterAt. I compose that character with the typed text. If the result no longer starts with the original letter, the two joined. I then select that one letter and resend the key press with the composed text as its text. I resend rather than insert directly because the field's own key handling should still apply: limits, masks, undo and this same filter. The composed letter is checked as typed, exactly as if its own key had been pressed. If the field refuses it, the text is unchanged. I then put the caret back where it was, unselected, so the next key adds to the letter instead of replacing it.

There are several edge cases. With a selection present, or the caret at position 0, there is nothing to join, and only the typed text itself is composed. If composing changes nothing, the event passes through untouched. The paste key is skipped because paste has its own path. Fields that do not take data input are left alone. Only the first character of the key text is tested for being a mark.

Other code has to follow. OneLineText composes before flattening line breaks. The memo's insertFromMimeData composes, and also flattens when the memo is sent as one line. Limit measurement in line edits and the free-text mask paste both rely on OneLineText, so their lengths count composed letters. I should still look over any other insertion path that bypasses these functions.

Tests should cover several cases. Typing e and then a combining acute in a line edit and in a plain text edit should leave one é, with the caret after it. A mark typed with a selection should be checked on its own. When the composed letter is refused, for example by a full limit, the letter should stay unselected and the caret unmoved. A decomposed input method commit should arrive composed, and a decomposed paste into the memo should be composed.